Plot pages always draw in one fixed colour scheme and one fixed curve thickness. Users want the plots to follow the colour theme in use and to let them make curves thicker. That way plots match the rest of the interface and stay readable.

drawPagePlots lays out each plot on the page and builds a const PlotContext from pagePlotContext. That context carries axis ranges, zoom, hidden series and legend zones, but nothing about colours or line width. Plot drawing therefore has no way to see a theme chosen by the caller. The drawing helpers around it are also moving away from hard-coded colours and taking the theme as a parameter. Plots are probably the last large area that still lacks it.

I give drawPagePlots a theme and a curveWidth factor. Inside, the context stops being const, and each plot's context gets a pointer to the theme and the width before it is drawn. pagePlotContext keeps its signature, because its other callers probably don't need a theme. Those callers fall back on the struct defaults, the first entry of colourThemes and a width of 1.0, so their output is unchanged. The header declaration and every call site of drawPagePlots need the two new arguments, and those call sites still need a look. A test should check that a non-default theme and width reach the context of each drawn plot, and that clipped plots are still skipped.